The fault sweep takes too long. It fails every VISA call of the session in turn, once for an error status and once for a warning status. Each of these is one long test that replays the whole session once per call. On a loaded machine such a test can hit the test timeout, and when one slow spot drags it out, it is hard to tell which part was slow. I want the sweep split so that each ctest run stays short. The sweep must still fail every call of the session for both statuses. The fault-free sanity check on the session should still be reported on its own.

Today `FaultSweep` is a `TestWithParam<long>` instantiated with `kError` and `kWarning`. Each of the two tests first runs the session with no fault. It asserts that the run shows no violations and that the trace has more than 50 calls. Then it loops n from 1 to `clean.trace.size()`, reruns the session with a `visafail * n status` script, and reports the first five broken runs. So one test does as many full session runs as there are VISA calls, plus one. That is the whole cost, and it sits in a single ctest.

I want to cut this into shards that are each their own parameterized test. Each shard takes every kShards-th call, starting from its own first call. I'll use 16 shards per status, with `first` running from 1 to 16. Across a status the shards cover every call exactly once. Interleaving works better than contiguous ranges here, because I don't know the call count up front when I set up the parameters. With interleaving every shard gets a fair slice whatever the trace length turns out to be. The parameter becomes a small struct holding status and first, built by a helper and passed through `ValuesIn`. Test names need to stay readable: the status, then "_Calls" with a zero-padded first and "Every16", so that ctest names sort cleanly.

Running the clean session in every shard would waste one run per shard. It would also report the same fault-free failure 32 times. So the clean check moves out into its own `TEST_F` on a plain fixture that owns the directory setup. The parameterized fixture derives from that fixture and from `WithParamInterface<Shard>`. The clean test uses `EXPECT` rather than `ASSERT`, since nothing follows it that depends on those checks.

Without a clean trace, a shard needs another way to know when to stop. Up to call n, a faulted run makes exactly the same calls as a fault-free run. So if the run with call n faulted made fewer than n calls, the session never reached call n, and there is nothing left to fail. The loop runs open-ended and breaks when `run.trace.size() < n`. Violations for that last run are still checked before the break, which costs nothing. The failure message can no longer index the clean trace. It uses the run's own trace when n falls within it, and "not reached" when it doesn't. The cap of five reported failures per test stays.

There is one edge case. If a shard's very first call is never reached, the session is suspiciously short, so I assert that n is above kShards before breaking. This way a session that collapsed early still fails loudly, even with the 50-call check now in another test. The trade-off is that each shard pays for one extra run past the end of the session. That is acceptable.

Test expectations hold as before: every call, under both statuses, keeps the panel whole. The new test pins down the clean run and the minimum trace length. The same pressure from busy machines probably calls for loosening tight timeouts in other tests as well, where a timeout only guards against a hang. Those are worth a look alongside this change.